If the folder changes before the browser first dispatches thumbnail work, every worker from that first dispatch treats itself as stale, so its thumbnails never arrive. Thumbnails should appear no matter how many folder changes came first. The close-while-decoding test should check this with real pending work.

Today `TBrowseForm::Dispatch` lazily creates the shared `Finished` state the first time it runs, but leaves its generation at the default. The form's own `generation_` probably advances on every folder change, even before anything has been dispatched. So when the first dispatch follows one or more folder changes, the shared generation lags the form's. Each worker compares the two, decides it belongs to an old folder, and drops its result. I'll seed `finished_->generation` from `generation_` right at creation, with a comment saying why. The alternative is to create `finished_` eagerly in the constructor. I prefer keeping the lazy creation and just starting it at the generation in force, because it touches only this one spot.

In the test, the close-while-decoding step currently reselects folder `f`, whose thumbnails have just loaded. That probably leaves no fresh decoding in progress, so `Pending` may not reflect work that is really running. I'll create a new folder, "loop2", with twelve 800×600 images and select that instead. Then `ASSERT_GT(Pending(*b), 0)` holds because workers are genuinely decoding. The test should pin down that closing the window then gets no reports from those workers.